Two behaviours of the HTTP transport differ from what callers expect. First, a request whose URL uses a scheme libcurl does not itself support is refused by the up-front address check with a parse error, even though the address is well-formed. Second, a POST, PUT or PATCH sent with no body goes out without announcing an empty body, which some servers reject. The check should refuse only addresses that are actually malformed, and bodyless requests using these methods should send "Content-Length: 0".

Before anything is sent, Send hands req.URL to curl_url_set with no flags and fails with a "parse" error on any non-OK code. Without CURLU_NON_SUPPORT_SCHEME, libcurl's URL parser also rejects URLs whose scheme this libcurl build does not support. So a syntactically valid address is reported as unparseable, though the reason given from curl_url_strerror names the unsupported scheme. Passing that flag limits the check to syntax. An unsupported scheme then probably fails later in the transfer itself, with a clearer error. That later path still needs a look.

For bodies, the code only sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE when req.HasBody is true. A PUT or PATCH without a body therefore goes out as a plain request with only CURLOPT_CUSTOMREQUEST set, if that is set at all, and carries no Content-Length. I plan to widen that branch so POST, PUT and PATCH always go through it. An empty req.Body then gives a size of zero and a "Content-Length: 0" header. The existing CUSTOMREQUEST override for non-POST methods keeps the verb right. Tests should check that an empty PUT, POST and PATCH each send "Content-Length: 0", that GET is unchanged, that a URL with an unknown scheme no longer fails with the "parse" message, and that a malformed URL still does.